The basket store is weak in exactly the moments that matter. A save the caller depends on is not forced to disk, and the database's log can keep growing instead of being written back into the main file. A full disk or a file that became read-only gives no clear result. A file held by another program at startup risks being set aside with its records. Putting a record aside deletes it outright. The store should keep every record it can through these faults, report a failed save once, and stay readable after a restart.

Today the store keeps one record per room in a SQL database with a write-ahead log. The tests cover saving, loading after a restart, and setting aside a file that is not a database. When a room's record has to be abandoned, `remove` deletes it, so anything in it is gone for good. On the caller side, the handle saves its baskets when the application is about to terminate. Nothing lets a caller ask for one particular save to be flushed, and nothing makes sure the log's contents have reached the file itself.

Some saves matter more than others: a save that records an order going out, for example. I want a `BasketStore::Durability::Synced` option for those, so that the log is flushed before `save` returns. Ordinary saves should stay cheap. Making every save synchronous would be the obvious shortcut, so the test has to check both sides: a plain save leaves the log-flush count unchanged, and a synced one raises it. Checkpoints run in the background. `BasketStore::waitForCheckpoints()` lets the terminate handler and the tests wait for them. The handle's terminate observer then marks the baskets changed and waits, instead of calling its old save routine. After 200 saves, with a wait every 20, the `-wal` file should stay under 256 KiB. A copy of the main file opened without its log should still hold room 8808's record exactly as serialized.

When I retire a record I want to keep it rather than delete it. `keepAside` moves it under the key "8808.unreadable". Loading "8808" then finds nothing, and a later save for that room writes a fresh record without touching the one set aside. The restart test shows both halves.

The faults need a controllable disk. A `testing::FaultyDisk` helper can do this by counting log flushes, switching to full, and making the files unwritable. It may need to be written alongside this work, so I still have to check what exists. With a full disk, both a synced save and a plain save must return false. The earlier record must survive a restart, and "was not saved" must be logged once no matter how many saves fail, so the log is not flooded. With read-only files I would rather carry on than fail forever. The store moves the old file aside to the `.readonly` path, opens a new file, copies every record into it, logs "replaced by a new file holding its 1 records", and lets the pending synced save succeed. The other room's record must still be there afterwards.

The startup case is where a naive open does harm. If another connection holds an exclusive lock and has a write transaction open, a failed open looks much like an unreadable file. Setting it aside would lose good records. The store should wait for the lock and then read. The test holds the file from its own thread for about 200 milliseconds, signals through a promise once the hold is in place, and has `load("8808")` return the record. It also checks that no ".unreadable" file has appeared.

I need to make sure the waiting has a bound, so a lock that is never released still ends in a decision. I also need each fault test to reset the shared instance after the `FaultyDisk` is installed, so the store opens its files through it. Other code that called the removed record helpers probably needs updating too.